Saving the card register writes each card's description into its card line exactly as typed. A description that contains a line break cuts that card line in two. The text after the break is then read back as separate lines, and it can even open a section of its own, such as a zone section that sets a number to dial. Saving and reloading should never change anything except the description itself. A line break in a description should come back as blanks, and no other cell should be affected.

FormatCardLine builds a card line from the zone, apartment, numer, the B1 flag as ";1;" or ";0;", and then the raw opis followed by '='. If opis holds "\r\n", the file gets a real line break in the middle of a card line. The loader then sees the tail as new lines. "[STREFA1]" becomes a section header, and "5=1" becomes an entry in it. So a description like "two\r\n[STREFA1]\r\n5=1" could plant a number to dial for cell 1/5. The root cause is on the writing side: the format has no escaping.

I'll replace each '\r' and '\n' in opis with a blank when writing. That matches how descriptions already lose data: text after '=' is dropped and trailing blanks are trimmed. An escape scheme would need the loader and every other reader of v9 files to change, and that isn't justified for a multi-line description. With this mapping the example reads back as "two  [STREFA1]  5". Each CRLF becomes two blanks, the "=1" goes because of the equals rule, and Cell(1, 5).wybierany stays empty. The existing test that checks descriptions losing text after equals and trailing blanks gets this third card added, and its expected count goes to three.

I also want tests on how the loader treats sections, because the fix leans on its section handling. A file holding only the magic word should still count as loaded and clear both the cards and the numbers. Repeated sections should accumulate, and "[Karty]" should probably still be read as the card section. A line "[KARTY" with no closing bracket must not count as a header, so it is taken as an entry of the section above it. With the 1=5 and 1=6 entries, that leaves cards a and b and a number to dial of "6" for cell 1/1. I'll check these expectations against the loader before relying on them.